The raster text engine turns the font colour into a plain RGB value on every single text output, before it checks whether the output can join the current glyph batch. When the font colour is a system colour, that resolution probably runs for every character or short string painted one by one, which is the very case the batching exists to make cheap. Text drawing should keep the colour as given and resolve it only when a batched run or a decorated run is actually painted, with the same rendered result as now.

Right now `RasterTextEngine::DrawText` computes `ToQColor(font.Color).rgb()` up front, on every call, after the off-device check. It then compares that `QRgb` in `GlyphBatch::Matches`, stores it in `Start`, and rebuilds a pen with `QColor::fromRgb` on `Flush`. The decorated path does the same and takes a `QRgb` in `DrawDecorated`. So each output pays for a full colour resolution even when it only appends a few glyph indexes to a run that is already open. For a system colour, `ToQColor` probably has to look the colour up each time. That is the cost I want to move out of the per-output path. The round trip through `rgb()` also adds nothing, since `ToQColor` already yields a `QColor` that can go straight into `setPen`.

The fix is to let the batch hold the unresolved `TColor`. `Matches`, `Start` and the `color_` member switch to `TColor`. `Flush` calls `ToQColor(color_)` once when it builds the pen for the run. `DrawDecorated` takes the `TColor` and resolves it right before its own `drawGlyphRun`. `DrawText` then passes `font.Color` through and drops the local `color`. I could instead cache the resolved `QRgb` next to the `TColor` inside the batch. But that still resolves on every `Start`, and it adds state that can go stale for no gain, because a run is painted exactly once.

Comparing raw `TColor` values changes one thing. A system colour and an explicit colour that happen to resolve to the same RGB now count as different, so they split the batch with one extra flush. That only costs a little speed, and the output looks the same. If a system colour changes while a run is still open, the run is painted in the value current at flush time. Since flushes happen whenever painter, font, face or colour changes, and before any decorated output, that window is small. The initial state is unchanged: `face_` starts at -1, so `color_` starting at 0 cannot produce a false match. I still need to check that `ToQColor` keeps whatever `rgb()` used to discard, such as alpha. I also need to check that no other caller passes a `QRgb` into these signatures.

A test should draw a sequence of single-character outputs in a system colour and confirm the pixels match the old output. It should confirm that adjacent outputs with the same `TColor` still merge into one run, and that a colour change between outputs forces a flush. Underlined or struck-out text in a system colour should still get the right pen.